The benchmark's header comment and the label printed for the slow-drive case both say "look-up" for what the drives answer. The wording should be plainer and the same in both places, so the text and the printed results read consistently and easily for users.

The file's opening comment describes a timing run of the drive-letter examination and the screen. One case is 22 letters whose folders answer every "look-up" after 50 ms, through a FUSE folder that sleeps. The same phrase appears in the `what` string of the first entry in `cases`, which probably labels that case in the printed results. The term is a little jargon-like next to the rest of the prose, which uses simple words such as "letter table" and "folders answer at once". I want one plainer word, "question", and I want it in both places so the comment and the label match.

This is wording only. The delay of 0.05, the `kLetters` set, the run count of 5 and the dead-drive case on "E" all stay as they are, and the timing does not change. The one thing to check is whether any other file, such as a results note or README, quotes the old label and needs the same wording. No test applies beyond a build that still compiles and prints the new label.